Startup takes longer than it should before the first frame appears. The accessibility bridge's session-bus connection is meant to be set up while the app library loads, but it can still land after loading and delay the first frame. That setup should reliably overlap the loading.

Today run() starts the library loading, constructs HostWindow, queries QFontDatabase::families(), and only then waits on library.entry(). The comment claims that naming the window connects the accessibility bus during that overlap. But the bridge's session-bus connection is made lazily, at the first widget shown or named. So it probably is not reliably done before the entry is awaited, and it then costs time on the path to the first frame. This fits the wider work of moving non-essential work, such as the single-instance socket and the window icon, out of the way of that frame.

The simplest reliable trigger is QAccessible::isActive(), called right after the window exists and before the font query. It should bring up the bridge without showing or naming anything, and it costs nothing extra if the bridge is already up. I'll also fix the comment so it describes what actually connects the bus. There is no good unit test for this ordering. It is a timing effect, best checked by measuring time to first frame.